The server's upload endpoint accepts any bytes as a dump. It stores them in the archive and tries to add them to the ledger even when they are not a fiscal-memory dump of this device family. Garbage should be refused with a clear error, and nothing should be kept. Recovery should also skip stored dumps that have been damaged since they were stored, instead of failing.

Today LedgerService::Upload takes the body as a std::string. A private AddStored helper walks the stored file on disk for reports and the integrity check. Nothing checks that the bytes belong to the device family before the archive keeps them. Recover hashes each file and adds it, so one unreadable file stops the whole start-up.

I want Upload to take DumpBytes from fm/dump_image.h and check the bytes in memory before storing anything. The web server's ReceiveBody and DumpArchive::Store then work on byte vectors too. AddStored goes away in favour of a path that reads a stored dump whole: it compares the SHA-256 against the stored value, then adds the image directly. During recovery, a damaged or foreign file is reported on stderr and skipped. Only a ledger that cannot be written aborts start-up.

Tests should pin down three things. Empty, 0xff-filled and long 'x' uploads each get 400 with "not_a_dump". The send command exits 3 and names the file as not a dump of this device family. The archive tests use byte vectors.